We want a change journal that keeps a running record of edits to the open data file. Today the edit history only tells listeners that a step was pushed, undone, redone, cleaned or cleared. It never says which step, or what that step changed. The journal needs to hear of every step, including undo and redo, before anything shows it as done. Each step should be described by stable identity: which field changed, or which list gained or lost which element at which index. The journal also needs to know when the file is saved and when the history is emptied or destroyed.

TEditHistory keeps a vector of TEditCommand steps, an index of how many are in effect, and a clean marker. Push, Undo and Redo move that index and then call Notify with an event. Listeners learn that something happened, but the step itself is never handed out, and a command exposes only Undo, Redo and its German Text. Most changes are TClosureCommand lambdas pushed through PushWithUndo, so from outside they cannot be told apart. Field edits use TValueCommand, which holds a reference to the field, and grouped edits become a TGroupCommand.

I don't want to bend the existing Notify channel to carry this. It passes no step, other listeners would have to change, and the journal must see a step before any listener shows it. So I'll add a separate TEditRecorder with StepTaken, Saved and Ended, and allow at most one per history. The history does not own it. A private Record call sits just before Notify in Push, Undo and Redo. In Undo the step passed is Steps_[Index_] after the decrement, and in Redo it is Steps_[Index_ - 1], so both times it is the step just run. SetClean calls Saved before its notification.

To describe steps I'll add a virtual Effects(undone, out) to TEditCommand that appends TEditEffect records. The base version appends one default effect, which is Opaque, so a closure step says honestly that nothing is known of it, and it still counts as one entry. TValueCommand reports its field's address whatever the direction. TGroupCommand walks its steps forward when done and backward when undone, because that is the order the changes actually take effect. For lists I'll derive a TListCommand from TClosureCommand, so the existing undo, redo and dispose closures and the InEffect_ tracking stay the same. It also carries list, index, element and whether it was an insert. The kind is Insert when Insert_ differs from undone: undoing an insert reads as a remove at the same index, and undoing a remove reads as an insert. That means InsertWithUndo and RemoveWithUndo stop going through PushWithUndo. They build the command themselves and push it only when history is non-null.

Ending matters. Clear throws away the recorded file's data, and the destructor frees everything, so both call EndRecorder first, before the group and the steps are released. The recorder can then still trust any pointers it holds while it closes its journal. EndRecorder clears Recorder_ before calling Ended. That way the history is already detached if Ended reaches back into it, and a second clear or the destructor won't call Ended again. After a Clear the caller has to attach a recorder anew.

I still need to check how Push behaves while a group is open. If grouped pushes are gathered into Group_ and return early, the recorder sees the group once, when it is closed and pushed. That is probably what the journal wants, but I'll confirm it. Other places that build closures for list changes outside these two helpers will report Opaque until they are moved over, and call sites that attach the recorder live elsewhere.

Tests should check the following:
- A pushed field edit reports one Field effect with the field's address.
- An insert reports Insert, and its undo reports Remove with the same list, index and element; the reverse holds for a remove.
- A group's effects come out forward when done and reversed when undone.
- A plain closure step yields exactly one Opaque effect.
- StepTaken comes before any history listener is notified.
- SetClean calls Saved.
- Clear and destruction each call Ended once and leave Recorder() null.
- Dispose still frees elements only when appropriate.